A printed Treasure Maze worksheet has no answer key. A parent or teacher who hands one out cannot check a child's route or help them when they are stuck. After the worksheet prints, the program should offer to print a second page showing the way out. That route should collect all three treasure bags and then leave through the exit.

Today cmdPrint_Click prints one page. It sets Printing, writes the title and the "EXIT (Find Treasures Before Exiting)" line in points, rescales the page to the field, calls DrawMaze, ends the job and clears Printing. Nothing knows how the maze is solved. MazeRules needs a breadth-first Route between squares and a WayOut that tries every order of the bags and keeps the shortest walk, ending at the exit square even though it is still closed. The form then needs a DrawWayOut that draws a thick green line through the middles of the squares on that way.

I'll wrap the page body in a lambda so the answer page reuses the same exit line, scale and maze drawing under its own title. The second question comes after the first page is drawn, and a newPage follows only if the user says OK. I draw the line before DrawMaze so the figure and bags sit on top of it. I also drop Printing before the question so the on-screen field keeps its own look while the question is open.

The test dialogs can only give one answer to every okCancel. They need a queue of answers so a test can accept the printer prompt and then decline or accept the second question. Tests should check that the page count follows that answer. They should also check that WayOut starts at the start square, passes every bag, ends at the exit, and moves one orthogonal square per step.